The portable path emulates extended-precision arithmetic only for a couple of fixed operations. I also need to turn an arbitrary exact wide value into a double the way x87 hardware would: first rounded to a 64-bit significand, then to double. Otherwise results differ between platforms.

Today the portable namespace offers MulExtended and MulExtendedTenth. Each forms its product exactly and rounds the way an extended long double would. Other exact computations produce a value as a 128-bit integer with a binary exponent, plus a note whether anything nonzero was dropped below it. They need the same two-stage rounding. I want one general routine, RoundViaExtended, that takes sign, high and low words, exponent and a sticky flag. Rounding straight to 53 bits would be simpler, but it gives different answers where the double rounding matters. The header needs cstdint for the uint64_t parameters. Whether the existing multiply helpers should move onto the routine still needs a look.

The sticky contract is subtle. If the integer has at least 65 significant bits, the dropped bits lie below the first rounding position. They can then only break an exact tie, so I document that requirement rather than handle shorter inputs. Both stages round to nearest-even. Edge cases are overflow to infinity, underflow to zero or a subnormal, and the sign applied to every result. Tests should pin down tie cases where double rounding differs from a single rounding, a sticky bit turning a tie into round-up, the subnormal and overflow boundaries, and negative inputs.